The job-card readers accept bonds that make no sense. A connected-atom list can name the same atom twice in a row, and an attached pair can name one atom twice. Either one bonds an atom to itself. A symmetry card can also name an atom number that lies above the molecule's atom count, as long as it stays under the table capacity. Such input should be refused at read time, with a message that points to the card and explains the fault, rather than flowing quietly into later stages.

Today readConnected range-checks each iconn entry against 0..kMaxAtoms and works out the chain length n, but it never compares neighbouring entries. Since consecutive entries in a chain are bonded, two equal neighbours mean a self-bond. readAttached checks iatt and jatt separately against 1..kMaxAtoms, so it lets a pair like (5,5) through. readSymmetry checks both isym numbers against kMaxAtoms, not against a.natoms, so an atom above the job's count passes even though it has no type or coordinates.

In the connected-list loop I check k from 1 to n−1 against k+1 after n is known. That covers only the real chain, so trailing zeros are never compared with each other. The message names the list, the atom, and both entry positions. The attached pair gets a direct equality test after the range checks, and its record is the same rec those checks use. For symmetry I replace the kMaxAtoms checks with a bound against natoms. The lower bound is already handled, because anything below 1 returns false beforehand. This bound is stricter than kMaxAtoms, as long as natoms never exceeds kMaxAtoms, which I should confirm. The message gives the card, the atom, its columns (4k−3 to 4k, to match the 2I4 format), and the atom count. All three use refuseCapacity with cardPlace, like the other refusals here.

I need to make sure natoms is set before readSymmetry runs. If it isn't, valid cards would be refused. Tests should cover: a chain with an immediate repeat that is refused; a chain where the repeat is not adjacent (a ring closure) that is accepted; an attached self-pair that is refused; and a symmetry atom at natoms that is accepted, next to one at natoms+1 that is refused with the right columns.